Propagation writes each node's own queued flag every time the node is queued or evaluated. On large designs this touches scattered node objects that the scheduler otherwise avoids, which slows the hot loop. Benchmarks also cannot read how many evaluations were done across all propagations, only the last one.

Right now Queue sets queued_[id] and also calls SetQueued(true) on the node. Propagate clears queued_[id] and calls SetQueued(false) before each Evaluate. So every queue and dequeue writes to the node object, even though the scheduler already keeps the queued_ vector by id for exactly this purpose. On a large design those writes land on scattered cache lines. The prefetching, which loads the next node's lines during evaluation, is there to hide evaluation's waits on misses on scattered node and port objects.

The node's flag only matters once this scheduler is gone and the next one starts from it. That handoff happens only when ReportUnstable drains a queue that never emptied. So I keep queued_ as the only record during propagation, and in ReportUnstable I set SetQueued(true) on each non-null node I pop. I also skip null slots there, rather than only guarding the name list. The comment on queued_ needs rewording to say this.

Still to check: every place a node's flag is set or cleared outside this scheduler, and whether it starts out false, since the scheduler no longer clears it.

For benchmarks I add a running total, adding evaluations_ at the end of Propagate. A test should check that after an unstable report, the nodes left in the queue have their flags set. It should also check that TotalEvaluations adds up evaluations over several propagations.